A gamepad player cannot stop a turn by letting go of the left stick. Once the stick is back in its dead zone, the yaw or pitch level it built up stays where it is, and the ship keeps turning until the player presses and releases the matching key. A keyboard player never has this problem. Releasing the stick should make the turn die away exactly as releasing the key does, at the same rate and down to zero.

Today `onLeftStick` calls `command` for each of the four directions with a pushed flag and the stick's magnitude. The magnitude is passed even when the flag is false. At rest the magnitude is 0, so a direction the stick leaves is released with zero strength and its level never falls. The existing test even documents this as intended: levels freeze at rest and a key press restores the strength. Triggers already use the right behaviour, since a released trigger falls at the rate a released key would. I want the stick to work the same way. When a direction is pushed, I pass the magnitude. When it is not, I pass 1.0f, the strength a released key uses. I could special-case a zero magnitude instead, but that misses a stick moving from one side to the other, where the left direction is released while the magnitude is large. It would then fall at the wrong rate.

The old test expectation about freezing has to go. I'll replace it with a test that turns the ship once by stick and once by key, each time after `respawn` and 60 steps held. It then records `yawLeft` over 120 steps after letting go. The two sequences must be exactly equal. The first sampled level must still be above 40, so the test proves there was a real turn to decay, and the last must reach exactly 0. A full-strength stick (magnitude 1) makes the two pushes comparable.